Opening a file that cannot be read (missing, empty, not a PE) throws today. As a result, every caller has to wrap construction in try/catch and carry a separate failure string next to an optional image. A batch of files therefore reports a bad file differently from a file whose resource tree is damaged. Opening should instead always give an image, with the reason it could not be opened kept as a damage. That damage should be reported like any other walk error, and its message made only when it is shown. The batch test should check that a failed open lists the same as the same file opened alone.

Today the test's Listing takes an optional image and a failure string. Alone builds the image inside a try, catches EExeError from the constructor or SetLanguage, and keeps e.what(). Listing also catches the exception from WalkResources(...).Check() and puts it ahead of the collected damages. This gives two parallel error paths, exceptions and Damage values, joined only by the printed "error:" prefix. The root cause is that TExeImage's constructor throws. Once it instead records an Opening() damage (CannotOpen with the path, "CreateFileMapping failed", "unrecognized file format", and so on), the optional and the failure string become unnecessary. The batch can always hold an image, and WalkResources can return that damage as its "none" result.

I'll reshape Listing to take a TExeImage&. If Opening().Found(), it prints "not opened: " plus the message. Otherwise it walks, and when the returned damage is found it inserts it before the per-node damages, so that the order stays "the walk's own error first, then node damages" as before. Alone becomes a plain construct, SetLanguage, list. In the batch test I'll assert that Image(i) has a value even for a bad file. For the file ending in none.dll I'll also check that Opening().Message() is "Couldn't open: " followed by the path. That pins down that the damage stores the path and formats the message lazily, rather than losing it when the batch moves on.

Other code needs to follow. The lister's List should drop its Failure branch and always walk, relying on the walk to report an unopened file. Single-file commands that still want the exception can call Opening().Check() after construction. The existing tests that expected throws for missing or empty files should instead check Opening() and the damage seen through Resources() and Languages(). An empty file's walk should yield an EmptyFile damage with no nodes visited.